The local test service can already fake an error inside a 200 reply, but it cannot fake a proxy or gateway page: a 200 whose body is plain text and not XML. Clients need to be tested against that reply, and it should default to "OK" when no text is given.

The fault machinery in the local service lets a test add faults that the next matching request picks up, at most one per kind. ErrorBody200 rewrites the answer into an XML error with status 200. Nothing lets a test send back a non-XML 200, which is what an intervening proxy page looks like. I am adding a TextBody200 kind and recording a pointer to the first matching fault in ActiveFaults, like errorBody200. In Handle it gets its own branch after the errorBody200 one. That branch replaces the answer with a fresh one, sets Content-Type to text/plain, and uses the fault's data, or "OK" when data is empty.

The test should pin down three things. First, a fault restricted by method to POST hits an initiate-upload POST, which returns 200 with body "OK". Second, OpenUploadCount stays 0, because the service did nothing behind the page. Third, a second, unrestricted fault with custom data is consumed by the next GET, and the GET after it returns the real body again.